The forged-claim-post test in the NCHD page tests is hard to read and edit. Every case in its table spells out a login and a staff number side by side. It also carries an empty placeholder for the optional "reach" step and a trailing false for "no rights message" that most cases do not need. The long rows wrap awkwardly, and the fields that actually differ between cases are buried among them. The test should keep covering exactly the same eight scenarios with the same expectations. Each row should read as a short sentence that names who is signed in and only what matters for that case.

Today ForgedClaimPost holds a name, then login and staffNo as two separate C strings, then whose, mode, month, a std::function reach, the event, and a bool saysNoRights. Aggregate initialisation forces every row to list all of these in order. So seven of the eight cases carry an empty {} for reach in the middle, and most end with a bare false. The login/staff-number pairs repeat verbatim: "admin"/"1001", "consultant"/"1006", and "doctor"/"1007" five times. A typo in one pair would quietly sign the case in as the wrong person.

The identity is really one thing, the signed-in user. I'll introduce a small SignedIn aggregate with login and staffNo, and three constexpr instances for the admin, the consultant and the doctor. The case struct then holds a single SignedIn user. The holiday request tests probably want the same shape for their employee and supervisor. Each test file will define its own SignedIn inside its own namespace rather than share a header, since the set of users differs per suite and the type is trivial.

To drop the noise from rows, I'll move the optional members to the end and give them defaults. saysNoRights becomes = false, and reach moves after it, defaulting to an empty std::function. Aggregate init with default member initialisers is fine in C++14 and later, and brace initialisation fills the trailing members from their defaults. Order matters here. saysNoRights must come before reach, because the consultant-dropped case needs both true and the lambda, while the admin case needs only true.

I considered keeping reach in place and using designated initialisers. But they require C++20 and strict declaration order. Reordering with defaults gets the same readability without depending on the language level.

The loop body changes where it reads the user: openClaim now takes c.user.login and c.user.staffNo. The two raw execute calls on the kWeb connection, the one inside consultantDropped and the restoring one at the end of each iteration, will bind the connection to a local reference before calling execute. This is only so the SQL strings wrap cleanly. The statements themselves stay identical. The reset still sets ARIGHTS back to 'consultant' for every SUPERVISED row left as 'nobody', so the dropped case cannot leak into later cases.

The thing to guard is that the scenarios stay exactly equivalent. Only the admin case and the consultant-after-drop case expect the "no rights" message. Only the latter runs a reach step. The remaining six default to no message and no step, and mode, month, whose and event are unchanged per row. The final EXPECT_EQ(stored(), before) still pins that none of the posts stored anything. I'll re-read each row against its old form to confirm the booleans and lambdas landed on the right cases, because a misplaced default would weaken the test silently rather than break it.